When no upgrade is needed, the launcher is supposed to start the client without ever showing the upgrade progress dialog. That holds when startup is quick. If the client takes a few seconds to come up, the progress dialog appears anyway, because the toolkit shows it by itself once enough time has passed. Users who have nothing to upgrade then see a pointless progress window flash up. The dialog should appear only when an upgrade actually runs, however long the rest of the launch takes. A regression test should cover the slow case.

The test harness drives the launcher through a fake whose behaviour comes from a `Script`. The script holds `needUpgrade`, `upgradeResult` and `upgradeThrows`, and the fake records each step in `calls`. `PostUpgrade` only appends "post" and returns at once. `noUpgradeNeverShowsTheDialog` checks that the dialog is never shown and that the log says there is no need to upgrade. Because every fake step finishes instantly, that test can never catch a dialog that shows itself after a delay.

The cause is probably the toolkit's own progress dialog, which pops up by itself after a short delay once it exists and is counting. If the driver sets the dialog up before it knows whether an upgrade is needed, a slow post-upgrade step gives that timer time to fire, and the dialog appears even on a no-upgrade run. I still need to check exactly where the driver creates the dialog and how it configures it. The fix belongs in the driver: either turn off the automatic showing, or keep the dialog from arming until an upgrade has been chosen. I prefer that to trying to make `PostUpgrade` faster, because client startup time is outside the launcher's control.

To reproduce the problem, I add a `postUpgradeMs` field to the script and make the fake's `PostUpgrade` sleep for that long after recording "post". `RunDriver` gets a matching trailing parameter with a default of 0, so existing tests keep their current timing and call sites. The new test, `slowNoUpgradeRunNeverShowsTheDialog`, passes 4500 ms, which is longer than the "few seconds" the toolkit waits. This makes the suite slower by a few seconds, and that cost is acceptable.

The test should pin down two things. First, the call sequence is exactly pre, decide, post, so no upgrade step ran. Second, `shown` stays 0. Checking `visibleAtEnd` would not be enough, because a dialog that flashes up and is hidden again would pass. One edge case matters: the sleep only exposes the bug if the toolkit's timer can fire while `PostUpgrade` runs. That probably depends on the driver running these steps off the GUI thread, and I need to confirm it so the test does not pass for the wrong reason.